The command-line tool has no way to take a file whose name begins with "-". Option parsing treats any such word as an option, even after the point where the user means plain operands. Writes to standard output also go unchecked outside the export path, so a full disk or a closed pipe can still end in success. Ctrl-C or SIGTERM in the middle of a write can leave temporary files behind. "--" should end the options, "-o -" should mean standard output, failed stdout writes should give a non-zero status, and an interrupted run should clean up and exit with 128 + the signal.

Today TakeOption and TakeFlag scan the whole argument vector. A word like "-o" or "--rows" is taken as an option wherever it stands, so a log file literally named "-o" cannot be passed. Nothing marks where the options stop. The conventional answer is "--". Both scanners should stop at it. TakeOption should also refuse a "--" as the value of an option, so "-o --" does not quietly consume the separator. What remains after option extraction still needs splitting into operands. I'm adding TakeOperands for that. Before "--" it rejects any leftover word that starts with "-" and is longer than one character, naming it and pointing at "--" as the remedy. After "--" it takes everything verbatim. A bare "-" stays an operand, because I want "-o -" to mean standard output.

main currently dispatches inside a try block and falls through to the unknown-command message. I want a single exit path, because two things have to happen at the end of every command. So the dispatch moves into a small Run function in an anonymous namespace. main records its status, turns a caught exception into status 1, and then post-processes that status.

The first post-processing step is checking standard output. Export used to fflush stdout itself in WriteToStdout, but info, dump and sample print through std::cout and nothing looks at the result. Checking once at the end covers every command. The failure shows at the latest when the buffer is flushed, so I flush std::cout and then stdout, capture errno, and also test ferror and the stream state. On failure I print strerror when errno is set and a generic message otherwise. A zero status becomes 1, and an existing non-zero status is kept, since it is probably more specific. I clear errno first so a stale value doesn't get reported.

The second step is interrupts. The new Interrupt module installs SIGINT/SIGTERM handlers. Writers open an InterruptScope and register their temporary files. The handler either records the signal for a scoped writer to notice, or unlinks the registered files and _exits right away. main calls InstallInterruptHandlers before dispatching. Its final status goes through InterruptExitStatus, so a run that noticed a signal ends with 128 + signal even if the command reported an ordinary failure. The standard-output check runs first and the interrupt status overrides it. That ordering is deliberate.

Export changes alongside this. Its default output becomes "-". WriteToStdout and SameFile go away in favour of ExportTableFile, which now receives all the input paths so it can refuse to write onto any of them. Its usage string changes to show "[--] FILE...", and the usage text here gains a note on "-o -" and "--". The export command's own leftover-argument loop now stops at "--" too. Other commands that gather operands probably need moving to TakeOperands, and that still needs a look.

Tests should pin down several things. A file named "-x" is accepted after "--" and rejected before it, with the hint message. "-o --" does not consume the separator. "-o -" writes to stdout. Writing to /dev/full, or to a closed pipe with SIGPIPE ignored, yields a non-zero status and the "could not write to standard output" message. A SIGINT during a file export leaves no temporary file behind and exits with 130. An unknown command still prints usage and returns 2.